The printer emulator cannot stage a receipt closing that gets lost on its way while the printer then refuses to report its state for a while. Today a status refusal can only be armed up front, so status queries are refused even before the closing is lost. The hostile-printer tests need this exact order.

Today I can lose the closing with LoseRequests("m") and refuse "X" with ForceReplyCode. But the refusal is active from the moment it is armed, so any "X" sent before the closing is refused too. The hostile-printer case for a reboot needing Z arms both faults back to back and only gets the right order by luck. I want the second fault to start only when the first one actually acts. That means a Forced entry has to carry a follow-up: a letter, a code and a count. When the loss fires on the dispatch path, a new Forced for the refused letter gets queued. I push it after the loop over fForced rather than inside it, because pushing into the vector while an iterator walks it would invalidate the iterator. I mask the code to a byte.

The same fault also goes into the fault catalogue, with the count left open when N is absent. There it becomes a very large number, so the refusal probably lasts until a restart; I still need to check that a restart clears forced faults. The catalogue parses CODE as hexadecimal. The emulator test should pin down the order. "X" answers before the loss. The lost "m" returns nothing at the curl level. Exactly two "X" requests then get 06. The third "X" shows field 4 as "1", meaning the receipt is still open. Finally a "+" command with "/0/" goes through and the test moves on.